Every full scan asks the server for the complete history of every script it walks, even when the wallet already holds that history and nothing has changed. For a wallet with many used addresses, each rescan repeats most of the work and most of the traffic. The scan should first learn, from a server that can report per-script statuses, which histories still match what the wallet holds. It should then fetch only the histories that differ, so that rescans stay quick and light.

`full_scan_request` today fills in the local chain and the list of expected unconfirmed txids, but nothing about what the wallet already knows of each script. The scan side is being taught to compare server statuses with held histories and to size batches from them. Before it can do that, the request has to carry each script's held history, oldest first, and leave out scripts that have none. I will build this map from `canonical_view()`, which I take to be already ordered. That way the wallet's canonical choice decides which transactions count, rather than the raw graph.

The subtle part is heights. A confirmed transaction gets its anchor's height. An unconfirmed one is listed by the server at 0 or at -1, depending on whether it spends an unconfirmed parent, so I look up each input's parent in the canonical view. If any parent is present and unconfirmed, the answer is true. If every input's parent is known and confirmed, the answer is false. If some parent is missing, the wallet cannot tell, so `unconfirmed_parent` stays empty and the status probably will not match, which only costs a refetch. Coinbase inputs never make the answer unknown. A script gets an entry when the transaction pays to it, or when it spends an output of that script found through `graph_.get_txout`. Only scripts the index knows are kept, and consecutive duplicates are skipped so that a transaction touching a script twice is listed once.

Tests should check the digest against held entries for three cases: a confirmed entry followed by an unconfirmed one, an entry with an unconfirmed parent (server height -1), and an entry whose parent is missing. They should also check that an unchanged rescan fetches no histories.